Dropping alias files (.object / .exo) onto the timeline reports the wrong thing in the log. The success message counts the files that loaded, not the objects made, so a file holding two objects says one was created. When a drop is refused, the error text ends with a newline, which leaves empty lines in the log. The log should give the real number of objects created and show one clean line for each refused file. The drop rules should also sit outside the Qt view, so they can be tested and reused without a widget.

Today TTimelineView::DropFiles does all the work inside the widget. It takes a QStringList and uses a QFileInfo-based IsAliasFile to check that the suffix is "object" or "exo". It reads each file with ReadFileBytes and calls FTimeline.CreateFromAlias. It increments `created` once per file that succeeds and appends a line ending in "\n" to `report` for each failure. dropEvent then sends either "オブジェクトを N 個作りました" or the raw report to OnMessage. Two faults follow from this. First, N is a count of files, so a file with two objects reports one. Second, every report line carries a trailing newline, so the log shows blank lines after each refusal, and probably whenever the message is appended as its own line.

I want to move the drop logic into the host layer, next to Timeline. Its job is to turn a list of std::string paths plus a layer and frame into a result value, and a separate function will turn that result into the log text. The view keeps only what needs Qt. LocalFiles will convert the mime URLs into a std::vector<std::string>, and dropEvent will pass the outcome to OnMessage. I prefer this to patching the counter in place. Keeping the logic inside the widget ties it to QFileInfo and QStringList, and host code probably should not pull in Qt under the include layering rules. A result struct also lets the message wording be checked without driving drag events. With that in place I can drop the QFileInfo and FileUtils includes from the view, and remove the DropFiles declaration from its header.

The count must come from the objects the timeline actually gained, not from successful files. How to get it from CreateFromAlias or from the timeline still needs a look. The described message must not end in a newline, and when several files fail the lines should be joined without a trailing separator. I also need to decide what a mixed drop says, since the old code showed only the failures once any existed. Other cases: the suffix check must stay case-insensitive, read errors thrown as exceptions must still become a per-file line, and a file refused by the timeline, such as the same file dropped again at the same spot, must leave the count unchanged.

A test should drop a two-object .object file and expect "オブジェクトを 2 個作りました" with two objects on the timeline. It should then drop the same file again, and then a .txt file. After that it should check that the log has no empty line, that the last line is the .txt path followed by ": エイリアスファイルではありません", and that the object count is still two.